Each platform driver (SDL, the browser page, the headless test driver) reports failures in its own way and keeps its own copy of the last error. Each one also queues the "focus gained" event itself once it takes the screen, and the headless driver does so only when configured to. Drivers drift apart on both points, and the same boilerplate repeats at every failure site. I want failures to go through one shared, uniform reporting path. I want the focus event to come from the common display code whenever taking the screen succeeds, so every driver behaves the same.

Today the SDL video code reports a failure in two steps at every site. It calls NoteSdlFailure with a short description, or NoteFailureText for plain text, and then returns false by hand. That is the pattern in CreateTexture, DriverStartVideo, DriverOpenWindow, DriverTakeScreen, DriverOpenScreen and DriverLockScreen. The recorded text sits in a LastError string inside the SDL program file, and DriverLastError hands it out. The page driver uses NoteFailureText the same way. The headless driver has a separate HeadlessFail. So three drivers keep three notions of "the last error", and most sites spend four lines on one failure.

The shared layer should own the error text through a single DriverFail that records the message and returns false. The SDL driver keeps a thin SdlFail that appends ": " plus SDL_GetError() and forwards to DriverFail. Because both return false, each site shrinks to one expression: `return SdlFail("no window")`, or `return video.Texture || SdlFail("no picture surface")`. I prefer this to keeping NoteSdlFailure and only tidying the call sites. A bool-returning helper makes it hard to forget the `return false`, and the headless driver already showed that form works with `x || HeadlessFail(...)`. The SDL reason must still be read right after the failing call. SdlFail is evaluated at the point of failure just as NoteSdlFailure was, so the text should not change.

Some failures carry no SDL reason, so they go to DriverFail directly and not to SdlFail. These are the missing texture format in DriverOpenScreen and the case in DriverStartVideo where no X display can be reached and the message points at picshow-capture. That keeps those messages free of an unrelated SDL_GetError string. When SDL_VIDEODRIVER is set, the early path collapses to `initVideo() == 0 || SdlFail("no display")`, which still returns true on success.

The second part is the FocusGained event. DriverTakeScreen in the SDL driver ends by queueing it, and so does the page driver. The headless driver pushes it only when Config.FocusOnScreen is set. The Display code in core already comments that the activation arrives before the call returns, and it calls TakeDriverEvents right after DriverTakeScreen succeeds. Queueing FocusGained there, once, removes the per-driver copies and lets QueueDriverEvent leave the SDL private header. It only fires on success, because a failed DriverTakeScreen returns through RefuseFromDriver first. The headless FocusOnScreen switch then probably no longer means anything. I still need to check which headless tests set it false and what they expected, because they will now see focus arrive.

Around this, the driver header splits into driver_audio, driver_events, driver_program and driver_screen. The SDL program file loses main, its command line spec and LastError, and provides DriverStartProgram and DriverEndProgram instead. I need to make sure DriverLastError now lives in the shared code and returns what DriverFail stored. Every remaining NoteFailureText, NoteSdlFailure and HeadlessFail caller, including the page audio driver, has to move over, or the build breaks.

Tests should pin down a few things. A failing headless lock, mode or chain still gives false, and DriverLastError returns exactly the message passed to DriverFail. An SDL failure message has the form "what: reason". A successful screen grab delivers exactly one FocusGained before the call returns, for every driver. A refused grab delivers none.